When a song header's channel pointer is below the sound driver's address range ($8000-$FFFF), the song decoder does not refuse it. Such a header should be rejected with one clear error that names the channel and the bad pointer, and the song should be left unread.

Today decodeSong loops over the channels and turns each header pointer into a file address with channelAddressOf. A missing address just means "no stream", and the channel keeps its default line. Otherwise it goes straight to readChannelBytes. Nothing checks that the raw 16-bit pointer lies in the driver's address space. A corrupt header, such as a Triangle pointer of $12xx, can probably still map somewhere and be read as data. I'll keep the pointer value in a local and, once an address exists, refuse anything below kDriverBase. That check goes after the no-stream `continue`, so "no stream" keeps its current meaning. The report uses channelMessageName and intToHexText at four digits, and then decodeSong returns false.

The test builds an NSF sample and sets header byte 5 to 0x12, which is the Triangle pointer's high byte. It should check that decodeSong fails, that the Sheets stay equal to a default Sheets(), and that there is exactly one error containing "The Triangle pointer $12". The equality check is worth keeping, but I still need to confirm how `read` and `s` relate before I rely on it.